When the viewer window first opens at its default width, the tool strip across the top is wider than the window, so its right end is cut off and some controls cannot be seen. The window should open wide enough to show the whole strip, so every tool is visible and reachable without resizing.

The window-opening test already checks that texts, icons and focus land where they should, but nothing checks the window's size against its contents. The comment I am adding states the cause. A default width of 500 pixels is narrower than the tool strip, so the frame holding the tools, IDC_TOOL_FRAME, reaches past the window's right edge. The fix probably belongs where the window's initial size is set. It should widen the window to at least the strip's extent rather than shrink or wrap the strip, since the strip's layout is fixed by its controls.

In this existing test, I'll pin the outcome down in screen coordinates. I take GetWindowRect of the dialog and of IDC_TOOL_FRAME and expect the frame's right edge to be strictly less than the window's right edge. The check covers only the default opening size. Behaviour after the user resizes the window, or under different DPI, still needs a look on its own.